When a Teams webhook rejects a card, the failure message copies the webhook's entire response body into the error. That covers both an HTTP 4xx/5xx status and a 2xx answer that reports a failed delivery. A large or hostile answer then floods the logs and failure summaries, and the body may repeat configured secrets unmasked. The failure should still say what the webhook answered, but only a short excerpt of it, with secrets masked. This applies to both the failure-summary card and the merge-request notification card.

Today deliver_card posts the card, throws the transport error if nothing answered, and otherwise appends response.body verbatim to the OnboardingError in two cases: a status from 400 through 599, and a body that starts with kDeliveryFailedPrefix. Whatever the server returns becomes part of the failure text, however long it is and whatever it contains. Nothing passes it through the settings-aware masking that other failure texts go through.

I'll build one answer string, excerpt(safe_failure_text(response.body, settings)), and use it in both throws. Masking goes first so the excerpt cannot cut a secret in half and leave the front of it unmasked. For this, deliver_card needs the Settings. That means both callers, send_failure_summary_to_teams and send_mr_notification_to_teams, must pass settings through. The prefix check itself has to keep reading the raw response.body, because masking or truncation could change the start of the body and the check would misfire. The new text helper excerpt steps through whole UTF-8 code points and falls back to a one-byte step on bad bytes. It returns the text unchanged when it fits, and otherwise appends " …" followed by the total byte count in parentheses. Short answers therefore read exactly as before. I'm computing answer before the status check even though the success path never uses it. That is cheap, and the HTTP client now caps body size anyway.

Tests should check four things. A long 500 body gives a failure that carries the "HTTP 500: " prefix, the truncated excerpt and the byte count. A body containing the webhook URL or token comes out masked. A 2xx body starting with the failure prefix still throws, also excerpted. A short body passes through unchanged.